The display-settings page of the property sheet reads and writes the plug-in's global state directly: the live settings, the bar window, the host window, the hide-bar helper and the single plug-in lock. This ties the page to process-wide globals, so it cannot be exercised on its own and hides what it really depends on. The other sheet pages are moving off those globals too. This page should work only through the state handed to it by the sheet. The switches, position conversion, direct-drawing handling and locking must behave exactly as they do now.

Today this page includes the plug-in's globals, placement and lock headers and reaches into them freely. initialise ticks each entry of kSwitches from liveSettings and picks the time-type radio. command writes the toggled switch back through its member pointer. followSwitched and directSwitched react to the follow-window and direct-drawing switches. convertPosition swaps Winamp_x/Winamp_y between screen coordinates and offsets from hostWindow()'s corner. All of this runs under a LockedScope that silently takes the one global pluginLock. Nothing in the signatures shows that the page touches the bar window, the host window or the lock.

The need is to make those dependencies explicit. The plug-in is being gathered into a single plugin object; the init code now says plugin.liveSettings and plugin.pluginLock. The sheet pages are being given a narrower state type instead. The font/colour page already takes a SheetState& and calls state.applyColours() in place of poking renderSurface. I want this page to follow the same pattern. Every function except enableNoKaraokeSwitch gains a SheetState& parameter. liveSettings, barWindow, hostWindow() and hideBar() become members reached through it. The lock is passed explicitly as LockedScope locked(state.pluginLock).

I could simply swap the includes for the new plugin-state header and write plugin.liveSettings everywhere. That is less work, but it keeps the page bound to a global and gives no seam for a test. Passing the sheet's state is what the sibling page does. It also means the page only sees what the sheet chooses to expose: settings, bar and host windows, hiding the bar, and the lock. So I replace the three plugin includes with config/SheetState.h, and nothing else from the plugin layer should be needed here.

Behaviour must not shift, and a few details are easy to disturb. followSwitched runs after the new value has already been stored. When following turns on, the position is converted to a host offset and the function returns. When following turns off, the direct checkbox is cleared, Direct is zeroed, the bar is shown, and then the position becomes screen coordinates. That order matters: the bar must be visible before it leaves the host. directSwitched still bails out when there is no bar window. showBarWindow must keep SWP_NOACTIVATE so the sheet stays active. The time-type branch still returns early, before the switch lookup. Both initialise and command keep holding the lock for their whole bodies. The colour dialog elsewhere deliberately runs unlocked, but nothing here opens a dialog.

Other code has to change with this page. Whatever dialog procedure or page table calls initialise and command must now obtain a SheetState and pass it. That wiring lives outside these functions and still needs a look. So does the definition of SheetState: it has to supply liveSettings, barWindow, hostWindow(), hideBar() and pluginLock with the meanings the globals had. Probably it refers to the plugin object's members rather than copying them. A copy would break live editing, because the bar reads these settings on every tick.

A test should build a SheetState over fake settings and windows and drive command. Turning Move_with_Winamp off must clear Direct and IDC_DIRECT, show the bar, and move the position to screen coordinates. Turning it back on must restore the host offset. Toggling IDC_DIRECT with no bar window must do nothing. With a bar, setting Direct must hide it and clearing Direct must show it. The time-type radios must set TimeType to 0 or 1. Toggling Disp_Kra must enable or disable the no-karaoke switch. The test should also pin down that the lock taken is the one handed in through the state.